The command-line tool can load and check a plant database, but it cannot identify a plant. Anyone scripting against it, or checking the data without the GUI, has no way to say "petals are like this, the stem is like that" and see which plants fit. I want an `identify` command that takes `--db`, repeated `--answer category=option` and optional `--json`. It should rank every plant rather than drop any, handle several options, unsure and cannot-tell answers, suggest the next category to ask, and point out plants it cannot tell apart. It should use the tool's usual exit statuses.

The command-line tool already has subcommands such as `check`, which loads a database file and exits with status 2 when it cannot, naming the bad line. There is nothing yet that applies answers to the loaded plants, so the ranking logic the GUI relies on cannot be reached from a script. I plan to add `identify` next to `check`, reusing the same database loading and the same exit conventions: 0 on success, 2 for a database that cannot be read, and 64 for a usage error.

The main design choice is to rank instead of filter. A strict filter is the obvious route: keep only the plants whose states match every answer. But one mistaken answer would then remove the right plant for good. So every plant stays in the output with a score, a count of answers it fits, and the list of categories where it disagrees. Ranks are shared on ties in competition style, so two violets that both match come out as 1, 1 and the next plant is 3. Within a tie, plants keep their order in the database, which keeps the output stable. An unsure answer, written with a trailing `?` as in `1=1?`, should cost a disagreeing plant less than a sure one. A state marked `X` in the data should neither help nor hurt a plant. An answer of 0 stands for the cannot-tell case. Several options, such as `1=2,3`, count as a match for any of them.

Parsing needs to be strict, because a typo should fail loudly and not quietly change the ranking. An option outside the range (for example 7), a category outside 1–10, mixing 0 with real options, answering the same category twice, or anything that is not `k=v` all exit with 64. So does a missing `--db`.

The output has to serve both a script and a person. The JSON carries `answered`, `candidates` (each with `rank`, `name`, `key`, `family`, `score`, `fits`, `disagree`), `groups`, `settled` and `next`. The key order is fixed, with `answered` first and the candidate fields in that order, so the test can check the beginning of the text byte for byte. `next` lists the unanswered categories that best split the leading plants. With only category 1 answered, that should be category 10 first, since the stem cross-section alone separates the two violets. When all ten are answered, `next` is empty and `settled` is true. `groups` collects plants whose primary states are all the same, since no answer can separate them. The text output then says so in Japanese and suggests comparing photographs.

I want the test to pin these down on the sample database. It should cover the exact order and ranks for a sure answer, for several options, for 0, and for two answers where `X` stays neutral. It should check that an unsure answer scores higher than a sure miss. It should check the settled state with every category answered. For groups, it should append a copy of ｽﾐﾚ with the same states and check the group in both JSON and text. Finally it should check each malformed answer, a missing file and a bare `identify`.

Other work in progress, such as the GUI's help and version answers and window placement, is separate. It does not affect this command. I only need to make sure the new command shows up wherever the CLI lists its commands, which I still have to look up.